The command-line monitor cannot react to devices appearing or vanishing the way the window program does. Today that udev handling is built into the window program's Qt notifier class and cannot be reused. The monitor needs the same device-change announcements so both programs behave alike.

The Qt notifier class now owns the raw udev handle and the udev_monitor for the usb and block subsystems. It holds a platform::DeviceEventFilter and a seedDisks step, so that only devices or a disk's media appearing and vanishing count. All of that is tied to QObject and QSocketNotifier. The raidctl monitor command has no Qt loop, so it cannot borrow it. I'd rather move the udev setup, the seeding and the filtering into one plain platform::DeviceWatch with no Qt in it. The notifier keeps only a DeviceWatch, the QSocketNotifier and a drain that forwards to the watch. The CLI can then own a DeviceWatch, check Active(), and hand Drain() to the monitor options.

The header drops the udev forward declarations and the filter member. The .cpp needs a matching rewrite: drain should probably call the watch's Drain and emit when it reports a change, and the notifier must take its descriptor from the watch. When udev cannot be opened, the watch must report it is inactive rather than crash. The notifier probably should then create no QSocketNotifier. A test should pin down that DeviceWatch reports only appear and vanish changes, not other udev actions, and that the disks already present when it is seeded are not announced.